The connection to the appliance always uses port 22, whatever the address says. An appliance whose SSH service sits on another port, or behind a forwarded one, cannot be reached. Neither can an IPv6 address written the way SSH users write it. Callers should be able to write "host:2222" or "[::1]:2222", where a port in the address wins over a default the caller chooses. The default stays 22 when the caller gives nothing.

Today Connection's constructor hands the address text straight to HostAddress::FromText together with a file-local constant, kApplianceSshPort = 22. So any port written in the address is ignored or misread, and the caller cannot choose another port. My plan is to give the constructor a defaultPort parameter and try HostAddress::Parse first. Parse understands "host:port", bracketed hosts and bare IPv6. Only if Parse rejects the text do I fall back to FromText with the same default. That keeps every address that works today from failing outright, rather than turning it into a construction error. The constant moves out of the anonymous namespace into Connection, so ApiClient can use it as the default argument for its own new defaultPort parameter. ApiClient's constructor then passes that value on to Connection.

While I'm in Connection I also change exec_x to take commandText by value and move it into the exec client. ApiClient::run then moves its built line in, so the command text is not copied once more. The tests should pin how Parse reads each form. That means a bare name takes the default port, "name:2222" and "[::1]:2222" take their own port, and bare or bracketed IPv6 keeps the default. They should also check that "fe80::1%eth0" is accepted as a name. Case and zero compression in IPv6 should be normalised, and the known_hosts entry name should come out right for each form.